Live GPS only reads sentences with the "$GP" talker. A receiver that reports through GLONASS, Galileo, BeiDou or combined "GN" sentences gives no position. There is also no way to set how many nearby access points the live panel lists, no way to keep a watch list of SSIDs, MAC addresses or vendor prefixes that raises an alert within a chosen distance, and no fixed picture size for scripted saves, which today use whatever size the window happens to have. These should all be user settings with sensible defaults.

The settings table lists each key with its default string, and a separate table gives numeric ranges that are enforced when values load. The new live GPS, watch list and picture features have no keys in either table. I am adding AllTalkers, on by default, because a multi-constellation receiver is the common case now and people expect it to just work. I am also adding NearbyCount with 5, WatchList empty, WatchMetres with 100, and PictureSize with "1600x1200". The array sizes grow to match. The defaults table goes from 30 to 35 entries and the ranges from 7 to 9, and the compiler will complain if a count is too small.

NearbyCount is capped at 0–50 and WatchMetres at 0–100000. Zero is allowed in both: no panel, and alert only when right on top of the AP. Putting the bounds in the ranges table, rather than checking each caller, means a corrupt stored value such as 1000000000 or -1 falls back to its default on load. The config dialog can also reuse Settings::inRange to refuse bad input on Done, the same way GpsdPort does. PictureSize has no range entry because it is a "WxH" string, so whoever parses it probably needs its own fallback. WatchList keeps one pattern per line, like OsmExtracts.

The dialog needs a checkbox, a multi-line watch field and a metres field, each filled from and saved to these keys. Tests should pin down that AllTalkers defaults to checked, that all three keys round-trip, that the out-of-range NearbyCount and WatchMetres values load as their defaults, and that an alert distance of 200000 is refused on Done.